The viewer forgets too much between uses. When a document is reopened it starts at the top again. The empty state gives no quick way back to recently read documents. There is no night reading mode, and no way to see the keys and mouse gestures from inside the program. Page and zoom can only be changed with keys.

I want the reading place remembered per document and restored on reopening. It should be kept even if the program never closes cleanly. I also want a night reading toggle that persists across starts, a keys window opened from the status strip or F1, and page and zoom controls in the strip.

Today `build_parts` places the `DocumentArea` and the status strip, builds the toolbar, wires the canvas, and shows `empty_headline_`/`empty_detail_` through `view_->show_message`. `on_close` checks for unsaved changes and keeps the window state, and nothing else. So there is no memory of where a document was left, no night setting, and the strip has no way to reach a keys help window. `PageView::show_message` now also takes a list title and lines, so the empty state can list recent documents. I route the empty message through a new `show_empty_message` that fills them in. The recent-files logic lives in its own source file and uses a `ReadingHistory` over the settings record.

For the reading place, writing only on close is not enough: a crash or kill loses it. The header comment asks that it outlive a program that does not close. So I connect the vertical scrollbar's `valueChanged` and `PageView::zoom_changed` to `keep_reading_place_soon`, which debounces through a `TimerQueue` handle (`place_keeping_`) and avoids writing settings on every scroll tick. `on_close` still calls `keep_reading_place` directly, before `keep_window_state`, so the final place is never lost to a pending timer. `show_document` saves the place of the outgoing document before switching, then calls `return_to_reading_place` after the area gets its session.

Night reading starts from `setting_bool(settings_.record(), "night_reading", false)`. `set_night` writes the record and saves at once, because this is a deliberate user choice and should not wait. If a `KeysWindow` is open as a direct child of the window, it is told the new state so its toggle stays in sync. The status text tells the user that Ctrl+Shift+N turns night reading off, since a dark page can be disorienting. `show_keys` passes a callback into `KeysWindow::show_for`, which keeps the window free of viewer internals. Page and zoom buttons are handled by a separate `ViewControls` object given the strip and view; its status messages go to `set_status`.

Tests should pin down several things. The night flag round-trips through settings. A scroll followed by the timer firing stores the place. Reopening a document restores it. Closing keeps the place even before the timer fires. Toggling night from the viewer updates an open keys window. The keys button opens exactly one window.